FiguresPanel tracks its widgets in two places. Labels sit in one per-control table, and the in/out gradient bars are special-cased one by one whenever a caller asks for a control by MeterControl. Looking up a control should work the same way for every kind of control, from one table indexed by the control. That keeps label lookups, font application and layout checks consistent, and it should stay that way if more non-label controls are added.

Right now the constructor fills a labels_ array only when a design entry turns into a QLabel. control() then checks for InBar and OutBar by hand to return inBar_ or outBar_, and falls back to label() for everything else. So the mapping from MeterControl to widget lives partly in an array and partly in branches, and any new non-label widget would need another branch. Since the constructor already produces a widget for each design entry before moving it, I'll store that widget in a single controls_ array of QWidget* at that point. control() then becomes a plain index, simple enough to define inline in the header. label() becomes a qobject_cast of control() to QLabel, so asking for the bars still gives nullptr as before.

applyFontSet loops over labels_, so it has to loop over controls_ and use label(controlAt(i)). That skips the bars through the null cast. Tests that call control() on the bar enums and check visibility and position for every index should pass unchanged. The arrangement tests pin this down, and a per-control loop catches any gap.